On Windows, loading a font does not make it available to native text fields, which draw with GDI. Fonts loaded from resources or bytes need to be installed into the process and usable as GDI fonts there too. The font-loading tests must still pass on Windows.

The test `LoadFontFromTheResourceFillsTheTypefaceCacheOnce` checks that the typeface's font data points at the embedded Roboto bytes themselves. The comment on that check says they are "used in place, not copied". That holds for the memory loader used on Linux. On Windows, though, the font is being installed as a private font of the process and turned into a GDI font. The bytes the typeface ends up holding are probably read back from that installed GDI font, so they no longer share the embedded buffer's address. The pointer-equality check would fail there even though the font is correct.

I don't want to weaken the check on Linux, where zero-copy still matters. So I split the assertion by `_WIN32`. On Windows the test compares the two spans by content using `std::equal` over both ranges, which also catches a length mismatch; that needs `<algorithm>`. Elsewhere it keeps the pointer comparison. The face index and family name checks stay the same on both platforms.